In the Add Credentials dialog, the controls sit at fixed pixel positions laid out for an 8-point font. With a larger or wider system font, the captions "grow" underneath the edit boxes and the length spin box, and the character-class checkbox texts get clipped. The labels should stay fully readable: the inputs should sit to the right of their captions, and the checkboxes should be wide enough for their text, whatever font is in use.

Right now the dialog is built at a fixed 315 by 347 size, and each builder places its widgets with hard-coded geometry. The paste buttons, for example, sit at x 279 with a width of 28. Nothing looks at the font the labels actually render in. The cnum/clower/cupper/csymb checkboxes keep whatever width they were created with, and splen and the edtuser/edtpwd/edturl fields keep their fixed left edges. So a wider face makes Label3, and the Label4/Label2/Label1 captions, run under the controls beside them. I'll add one pass that runs after buildGenerator, buildFields and buildBottom, so every widget exists. I'd rather not convert the whole form to layouts: the fixed positions are deliberate and match the designed look at 8 points, so I only want to push things right when the font needs it.

The pass uses std::max against the current positions, so at the design font nothing moves. The checkboxes get the larger of 217 and the room left of ImgPwd, minus a small gap. splen moves right only if Label3's sizeHint plus the gap would overlap it. The three edits share one left edge, taken from the widest of their captions, and keep their existing right edge, so the paste buttons beside them stay put. An edge case: a very wide font could shrink the edits a lot, and I don't clamp that. The header needs the new private declaration. A test should check that at the default font all geometry is unchanged, and that with a large font each caption's right edge ends before its control's left edge.